A timer can have more than one run open at once: calling schedule() during a run arms a regular fire that can overlap it. Open runs are tracked one per timer, so the newer run hides the older one. After a restart, the older interrupted run is then never settled. Runs should be tracked individually so that each one left open is closed out.

Today `track_open_run` keeps a `TimerMap<OpenRun>`, one entry per timer id. A RunDue or RunStarted for a second run replaces the first, and a settle only erases the entry when its run id matches. When runs overlap, the earlier run falls out of tracking even though it has no outcome yet. The close-out on restart then misses it. In the applier, RunSucceeded and RunDead also erase the timer's pending retry no matter which run they name, which loses the retry of an overlapping failed run. I'm keying the open runs by run id with a `RunMap` alias and adding `timer_id` to `OpenRun`, so each run stays findable and can still be grouped by timer. I'm choosing this over a map of timers to lists because lookups by run id are what every event needs.

The close-out has to walk these runs in timer id, then run id order. For a Paused or Cancelled timer it should end the run with RunDead and arm nothing. I'm declaring a `halted` helper in the header for that check. The retry bookkeeping in the applier should only clear a pending retry whose run id matches the outcome. A repeated RunRetrying for the same run and attempt (moved by trigger) should not be counted twice. Tests should pin down that several open runs of one timer are all reported, that another run's success leaves the pending retry in place, and that a re-recorded retry does not bump `retries_7d`.